Two things in the song tools misjudge real songs. First, what a plain "B" means is decided only by whether the song also writes H. So a Russian or Czech song in D minor shows B natural under the American naming, and an English song in E shows B flat under the Russian naming. The song's own chords should decide, the user's explicit choice should still win, and the reason should be shown in Russian. Second, the capo advisor counts only distinct chords. It suggests a capo for songs that are already mostly open, such as C G Am F. It should weigh chords by how often they are played.

Right now songSheet takes the letter B from song.letterB(letterBFor(options.notation)). That rule looks only at whether the song writes H, and otherwise it falls back to the naming system's default. So "[Dm] [B] [F] [C]" under US comes out as Dm B F C, and any musician reads that as B major in D minor. The song already tells us what it means: Dm, Bb, F and C lie in D minor together. B major cannot fit there. I want the reading to come from the key the chords fit best. I'll keep the existing signals around that decision, and I want the decision and its reason to be inspectable so the UI can explain it.

So I'll return a choice, LetterBChoice, rather than a bare LetterB, from songLetterB(song, options). It wraps chooseLetterB with the notation's default and options.letterB. Its reasons run in order. Chosen comes first, because the user's explicit choice wins. WritesH keeps today's rule, and WritesBAndBFlat makes B natural, since B next to Bb must be two different chords. NoPlainB covers a song with no plain B. BetterKey applies when one reading fits a key clearly better. EvenKeys applies when both readings fit as well as each other, and then the naming system's default stands: a lone "[B] [B7]" stays Hb under Рус and B under США. letterBText gives the Russian sentence, such as "B читается как B♭: аккорды песни ложатся в ре минор". It is empty for NoPlainB. I'll leave the EvenKeys text untested for now.

Key fitting needs its own piece, bestKey over the chords as played. It returns the key, how many occurrences fit, and how many were counted, and keyName names the key in Russian ("ми-бемоль мажор", "фа-диез минор"). Minor keys should accept the harmonic minor's dominant, so E7 fits A minor. I'll count occurrences rather than distinct chords. With C F G D D D, C major and G major tie on distinct chords, but the thrice-played D makes it G major, with 5 of 6 fitting. Relative keys tie: Dm Bb C F fits D minor and F major equally. I'll break that tie by the song's opening chord, which is what a player hears as home.

The capo advisor has the same blind spot. It moves the capo whenever a fret opens more distinct chords, so C G Am F gets capo 5 just because F is a barre. A capo should earn its place. I'll require two more distinct open chords and also a quarter more of the played occurrences. Frets 6 and 7 are awkward, so they must open every chord. The test pair shows the point. C, G and Bm, each played six times, with F and Bb once each, stay at fret 0, because capo 3 opens F and Bb but gains only 2 of 20 plays. The same chords with F and Bb played six times each go to fret 3, where 14 of 15 plays are open. The advice then needs per-fret openOccurrences and an occurrences total. Its text keeps the distinct-chord figures as now and adds "Открытыми играется N % аккордов песни."

Existing expectations have to move with this. The US Czech case becomes Dm Bb F C. The capo table now expects 0 for C G Am F, for a D song with one Bm, and for an E song with one C#m. It expects 3 for Bb F Gm Eb, and 1 for G C D Em transposed up a semitone. The unknown-chord case becomes Cmaj13, because the chord parser is widening and Cmaj7 may now be something the base knows.

The tests should pin down each reason together with the resulting sheet names, with no chords left out. They should also cover bestKey's key, fitting and counted figures and its Russian names, and the capo thresholds with their per-fret open counts. The full advice text should be checked once, using the actual per-fret figures so it doesn't overfit.